The desktop test that checks the toolkit's context menu speaks Italian does not open that menu reliably. It right-clicks the print window's heading field at once, before the window manager has placed and framed the window. The menu should open the same way on every run.

Today clickAt takes a button argument and passes it to xdotool, and only TheToolkitSpeaksItalian uses it, right-clicking the heading field at {20, 8}. The click lands at mapToGlobal of the widget, but until the window manager has framed and centred the window, that position can be stale, so the click may hit something else. I am making two fixes. In the fixture, printFromCaseI now waits until both windows are centred as framed; the centred lambda from ThePrintWindowStaysInFront becomes a static helper that every caller can share. In the Italian test, I focus the field and send the Menu key, which needs no position at all.

After that, no caller needs a button other than 1. I drop the parameter and hard-code "click 1" so no unused option lingers. I still need to check that no other caller passes three arguments. The test should open a QMenu as the active popup within its wait.